Writing to the report box is slow: every WriteLine re-measures text, recomputes the scroll bars and scrolls, so a long loop spends much of its time on the report. Writes should be cheap. The benchmark should also show how much of the time the loop itself costs.

Right now LogView::append measures each new piece with horizontalAdvance, updates the scroll bars, scrolls to the caret and asks for a repaint on every write. A 100,000-pass WriteLine loop does all of that 100,000 times. I'll make a write only store its text and remember the longest line by character count. With a monospace font that line is the widest one, so measuring it once is enough. The scroll work is deferred to a queued flush and to paint, and showProgress flushes before it repaints. Queries like isEndVisible and select have to flush first, so they stay correct. The existing test then needs processEvents after an Out before it checks the horizontal scroll bar.

In the benchmark I'm adding a baseline script with the same For loop. It assigns the formatted string to a variable instead of writing it, so the engine's own cost can be read next to the 100,000-WriteLine figure. Then the report's share of the time is visible on its own.